The gallery tool saves a set of bitmaps of the editors and then prints the path of each one, but it has no picture of the check-list combo box, so that editor can't be looked over alongside the others. The printed list of paths is also kept apart from the code that draws the pictures, and the two have already drifted: the mask-edit picture is listed in a different position from where it is drawn. I want the check-list combo box drawn and saved like the other editors, and the printed paths to always match what was saved, in the order it was drawn.

Right now `main` sets up the foundation and editor units, then calls each `Save...Picture(folder)` in turn inside the try block. After `FinalizeUnits` it loops over a separate hand-written list of names and prints `folder\name.bmp` for each one. These are two lists that must agree, and they already don't. `SaveMaskEditsPicture` runs right after `SaveTextEditsPicture`, but "mask-edits" is printed after "combo-boxes". Adding the check-combo picture would mean editing both places again, and getting one of them wrong would go unnoticed.

So I'll keep one local table in `main` in which each entry pairs a name with its save routine. The saves run by looping over that table inside the try block, and the paths print by looping over it afterwards. A plain function pointer `void (*)(const std::string&)` is enough because every save routine has that signature. There's no need for `std::function` or a lambda per entry. Keeping the table local to `main` keeps it next to where it is used. The new entry goes after "combo-boxes" and before "popup-edit". Its routine comes from a new gallery header, `tools/gallery/CheckComboPicture.h`, which needs the include. I still need to make sure that header's `SaveCheckComboPicture` has the same signature as the others and writes its bitmap under the same name the table prints. The check-list combo box unit comes last in `EditorsUnits`, and `EditorsUnits` is initialized before any picture is drawn, so the new picture should find everything it needs.

Behaviour on failure stays the same. If any save throws, the catch reports the error and returns 1 before anything is printed, so a partial run never lists files. The only intended change in output is that "mask-edits" now prints in its drawn position and that the new check-combo path appears. Anything that reads the printed list should probably tolerate the new line and the reordering. That's worth checking for any script that consumes it.

For testing, the point to pin down is that every printed path names a file that exists in the folder after a successful run. There should be exactly one printed line per saved picture, and the lines should come in drawing order. The check-combo bitmap should be among them and show the checked items' text the way the check-combo tests describe.